In server mode the work list (arbeidsliste) is checked for, and created, in the local data folder. The server cannot be reached that way, so the list looks missing or creation fails. The work list should behave correctly when the tables live on the server.

Right now `OpenList` decides whether the list table exists by calling `zv::sys::Folders::findFile` on `GetDataPath()`. In server mode that path is the server's data path, which is not a folder this station can search. `CreateListTable` calls `EnsureLabTable` on that same path and then throws "Kunne ikke lage arbeidslisten …" when the file does not appear. Both steps assume the tables are local files. The base module now has `HasTable`, which asks the server in server mode and searches the folder otherwise, so `OpenList` should use it in place of the direct file search.

For creation, this station cannot make a table on the server. I will follow the pattern `StartYear` and `OpenYearTable` now use. In `ServerMode`, I ask `MissingOnServerText` about the file. If it returns text, I throw that text as a `TZvError`; if not, I return. The local path stays as it is. A test should check three things in server mode: a list present on the server opens, a missing list gives the server message and not the local "Kunne ikke lage" error, and local mode still creates the file.